A line in the batch test for moved views, `MovedViewKeepsLocalStringsLocal`, runs past the column limit the formatter enforces. The header sources are being brought in line with the same formatting rules. The test file should follow those rules too, so formatter checks stay clean and later edits don't produce noise.

In `MovedViewKeepsLocalStringsLocal`, the loop body makes one long `bdta3_set_str_from_str` call. It writes a 300-character string of 'o' into row 5 and "ab" into every other row. That single line is too wide for the configured column limit. The header is being reflowed to the same limit: some wrapped declarations are joined back onto one line, and the `BDTA3_DECLARE_CLASS` macro backslashes are realigned. So this test line is simply what the formatter would flag next.

The fix is to wrap the call after the row argument. The conditional argument goes on a continuation line aligned with the opening parenthesis. I'm not restructuring the loop or hoisting the long string into a local variable. Either would change the code's shape when all that's needed is layout. Behaviour stays the same: the same arguments are passed in the same order, and the temporary string still lives for the whole call. No test changes or new tests are needed. Running the formatter check over the file should come back clean.